A file on an NTFS volume that has hard links appears in the recovered catalogue under only one of its names. Today the record reader keeps a single best name per file record, so every other folder that links to the file looks as if the file were not there. Each link should instead appear in its own folder, under the preferred name for that folder: a DOS short name should not be listed when a long name for the same folder exists. All links should refer to the same record and data. This matters because users browse by folder and expect to find the file wherever it actually lived.

Right now DescribeRecord ranks every $FILE_NAME attribute by name space and keeps one winner, bestName, which it parses into RecordInfo::name. The parent reference lives inside that value, so a record with names in folders 16 and 5 reduces to one name in one folder, and the catalogue walk places the file only there. The same collapse also governs the extension-record follow-up. That follow-up only goes looking for names when bestRank is above zero, so names in extension records are not pursued once a Win32 name has been found.

I'll keep the best name per parent instead. RecordInfo gets a vector of links, a parallel vector of ranks, a count and a primary index, and Name() returns the primary so existing callers keep a single preferred name. The candidate's parent is matched on both record and sequence. A better rank replaces the current entry for that parent, and a new parent appends. I'll cap the number of links: NTFS allows 1024 per file, and a small bound keeps a corrupt record from running away. The vectors are reused from record to record to avoid allocation in the hot loop. Extension following must now collect names whenever an attribute list exists, since links can spill there. Callers that read info.name need to switch to Name(), and the catalogue builder needs to emit one entry per link, all with the same id and sector.

A test should build one record with a DOS name and a Win32 name under 16, plus a Win32 name under 5. It should expect "link in docs.txt" under 16 and "link at root.txt" under 5, and no LINKIN~1.TXT. Both entries should have id 33 and the same sector. The DescribeRecord name-space test should also check that linkCount is 1.